A damaged `.kvx` file, for example one with gigabytes of zeros after its records, makes the file reader search to the end of the file for another sound header. Records it takes can also depend on where reads happened to split the bytes. The reader should treat the records as ended once no record follows within a fixed distance of the last one. It should find the same records however the file is chunked, and a caller should be able to learn the end of a record that is still cut short.

Today CKvxFileReader::ReadNext keeps asking the parser for a record and reading more bytes until the file runs out. Only then does it consider a cut-off record. A tail of zeros or garbage is scanned in full. The parser can also hand out a record before the bytes after it arrive. That means it can accept a record that a later header would show was cut off, so a different chunk split gives different records. I plan to give the parser a gap bound. Seek sets it to kvx::kMaxGapBytes, a value large enough to step over a single cut-off record of the largest payload. ReadNext then stops when GapExceeded holds. I also set a more-coming flag after each read, so the parser holds a record back until kHeaderSize bytes past its end are buffered. At the real end the flag is cleared and the parser is retried once.

I also want to expose PendingRecordEnd. A header can be read while its payload runs past what is on disk, and callers can then tell how far the file must grow. The index scanner should probably follow the same rules, so that its results agree with the reader. That needs a look. Tests should pin down that the same file gives identical records under different chunk sizes. They should also check that a record starting at or beyond the gap bound is not taken, while one just inside it is. Finally, PendingRecordEnd should be checked on a truncated tail.